When the calendar store fails to answer a lookup, calendar resolution treats the failure as "no calendars" or "no default calendar". The host then gets a misleading answer. A store failure should end the command and report the store's error, not read as an empty result.

Right now resolveCalendar takes process.store->calendars(EntityType::event) as a plain vector and defaultCalendarForNewEvents() as a plain optional. A back-end that hits a service or file error can only report that as empty. Then the writable filter leaves nothing, the fallback is absent, and we fail with kNoCalendarToResolve and kExitNoCalendar. That tells the host there is no calendar when the truth is that the store could not say. The store interface now returns Answer values that carry a StoreError on failure, so this function has to unwrap them.

I could check failed() inline at each call. But every command that looks something up faces the same choice, so a shared helper, answered(process.output, ...), should hand back the value or end the process with the store's error. That is why it takes the output. The erase_if filter, the title match and the "asked" logic stay as they are. The other callers of these lookups need the same treatment. The fake store now has failLookups, so a test should set it and check that resolution reports the store's description rather than kNoCalendarToResolve. The test should cover both the calendars lookup and the default-calendar lookup.